The main window holds the whole race state itself. That state is the loaded race card, the current race index, the computed race view, the sort type, the user-odds flag and the trifecta formation pattern carried from one race to the next. The window also works out row order in its own rendering code. Because of this, race navigation, sorting and odds-mode behaviour can only be exercised through the widget. The grid order and the window's idea of the order can drift apart. The goal is to keep that state out of the window. The window should only display it, and a test should be able to check that the grid shows the order the state dictates.

Today TfrmOrvane owns a RaceCard, currentRace_, an optional RaceView, formationPattern_, sortType_ and userOddsMode_. ShowRace calls ComputeRace with the card, the folder, the odds mode, the previous formation pattern and Today(). It then stores the result and copies back the new FormationPattern. RenderRace takes a RowPlacement. With Sorted it sets the sort mark and, unless the sort is HorseNumber, calls SortRaceGrid. With AsOnScreen it reads HorseOrder from the model before SetRows and reapplies it with ArrangeRows. So row order lives in two places: in the window's sortType_ and in whatever the grid model currently holds.

That split is the real problem. After a popularity change the "truth" about ordering is whatever the grid happens to show. No piece of non-UI code can say what the order should be. I want one object, RaceSession, to own the card, the current race, the view, the carried formation pattern, the sort and the odds mode. It also needs to own the row order. The window then forwards its accessors: CurrentRace, Race, RaceCount, CurrentSort and UserOddsMode all read from session_. I also expose Session() so tests can compare against it. LoadRaceCard becomes session_.LoadCard(), and the menu reads session_.Card().MenuCaptions(). Today() and the chrono include move out of the window, probably into the session.

I could keep RowPlacement and only move fields. But then the AsOnScreen branch would still read order back from the widget, and that read-back is exactly what I want gone. Instead RenderRace becomes a single path. It does SetRows with the view's rows, then ArrangeRows with session_.RowOrder(), then a new ShowSortMark, which probably sets the mark from SortRuleOf on the session's sort. SortRaceGrid leaves the window. Grid1ComboChange takes an int rank rather than the combo's text, so the session can apply a popularity change without parsing UI strings. Callers that used currentRace_ or race_ directly, such as PreviousRace, NextRace and ShowBetDetails, switch to CurrentRace() and session_.Race().

There are edge cases to respect. A failed ShowRace must leave the race on screen unchanged. So the session must only commit the index, view and pattern on success, and the window must still inform the user of the error. Before the first race, Race() is nullopt, so ShowBetDetails must keep its early return. The session must keep the rule that rows start in horse-number order and only another sort reorders them. A popularity edit must keep the current on-screen arrangement, which is now the session's stored order rather than the grid's. The sort must survive a race change.

Tests should pin down that after a header click the grid's HorseOrder equals Window().Session().RowOrder(). A second click must return to horse-number order with the mark on the horse number column. Columns without a sort must leave both the order and the mark alone. The sort must persist across ShowRace(3). Using named column constants instead of bare indices makes these tests readable.